When the web frontend presents a frame, each dirty row is walked twice: once to convert pixels to RGBA and again to record them as shown. I want a single pass per row that does both, with the same visible output and the same record of what is on screen.

In WebPresent, for each row of the dirty area, the code first loops from at to at + width, filling rgbaPage through the colourOf lookup. It then calls std::memcpy to copy the same span of pixels into shownPage. Both steps read the same source range, so the row is traversed twice. My plan is to fold the shownPage store into the conversion loop, assigning shownPage[i] = pixels[i] right next to the rgbaPage write. That keeps the row in one pass and, if nothing else in the file needs it, probably lets the file stop relying on std::memcpy. I am keeping element-wise assignment rather than reordering the memcpy, since the point is one traversal.

The memcpy sized its copy by sizeof *pixels, so shownPage very likely holds the same 16-bit element type as pixels. I still want to check that, so a plain assignment cannot narrow or convert values. A zero-width row simply skips the loop, as before. The pageShown flag and the WebShowPixels call stay as they are. A test should present a frame with a partial dirty area, then check two things. First, shownPage equals pixels inside the area and is unchanged outside it. Second, rgbaPage holds the colourOf values exactly as it did before.